When one strip of a parallel strip walk throws, the other strips should give up quickly. Today a strip that never waits on a neighbour's margins, such as the first one, does not notice. It keeps leveling band after band to the end of the image before the error comes out, wasting time on a walk that has already failed. It should stop within about a band of the failure.

Separately, each thread's buffer of kept table rows grows strip by strip. It should instead be sized once for the widest strip, matching what the memory estimate for a strip walk already assumes.

In `walk_strips`, each of the `running` threads takes strips in turn and walks them with `walk_strip`. That function steps down the image `band_rows` at a time, filling table rows and leveling them, and exchanges margins with its neighbours through `margins_for`. A shared `stopped` flag already exists. A strip that has to wait for margins from its left neighbour presumably checks it while waiting. Strip 0, though, has no `from` margins and never waits, so nothing in its band loop looks at `stopped`. If strip 1 throws from `work.level`, strip 0 keeps walking to `height`, and the exception only reaches the caller after that. The fix is a relaxed load of `stopped` at the top of each band, returning false as a stopped strip does elsewhere. Relaxed ordering is enough here because the flag only cuts work short and guards no data, and checking once per band keeps the cost negligible.

The second point is the `kept_rows` buffer. Today `walk_strip` grows it to `kept * tables * local` whenever a wider strip comes along. Meanwhile `strip_walk_bytes` charges `running * kept_rows() * widest` per table, where it computes the widest strip, margin included, with its own local loop. I'd rather each thread allocate that full amount once, before its first strip, so the actual footprint is exactly what the estimate promises and no growth happens mid-walk. To avoid keeping two copies of the "widest strip" loop in step, I'm moving it onto `StripPlan` as a `widest()` method, used by both `strip_walk_bytes` and `walk_strips`. It also needs a declaration in the header with a short comment. `widest()` loops over `strips()`, so a plan with no strips gives 0. `strip_walk_bytes` returns 0 for fewer than two strips before calling it anyway.

One thing to check is that the up-front allocation now sits just before the task's `try` block. I need to make sure that a failed allocation there is still handled sensibly by `run_tasks` and doesn't leave other threads waiting forever.

For the test, I want a two-strip plan, e.g. 100 wide and 400 tall with radius 2, run on two threads, with a no-op `fill`. `level` throws whenever its `begin` is past 0, which is the second strip. For the first strip, `level` holds off until the throw has happened, with a few seconds' cap so the test can't hang, and counts each call. The test expects `walk_strips` to throw, and the first strip's count to be no more than one band's worth (`table_group`), which proves it stopped at the next band check rather than walking all 400 rows. It should skip on a single core, where the strips would take turns instead of running together.